Streams of plain FLAC, served as audio/flac or audio/x-flac or beginning with the "fLaC" marker, are currently rejected as not playable. Only FLAC inside Ogg works. Native FLAC internet streams and files should play like the other supported codecs.

Today CodecFromContentType matches the AAC types, and then any other "audio/" type falls into the catch-all that rejects it. So audio/flac is refused before any bytes are read. SniffCodec only knows the "OggS" prefix, plus whatever checks follow it, so a stream whose body starts with "fLaC" is not recognised either. I'll give native FLAC its own codec value, separate from the existing Flac value, which means FLAC carried in Ogg. The content-type check has to sit before the generic "audio/" rejection. The "fLaC" sniff goes first in SniffCodec because the check is cheap and unambiguous.

Servers also label Ogg FLAC as audio/flac. So in UrlDecoder::decodeSegment, when the header says native FLAC, I read the first Ogg page's worth of bytes and re-sniff. If the result is Flac, I switch codecs. Then a new DecodeNativeFlacStream needs wiring into the dispatch. Tests should build a native .flac fixture with tags and check both the header route and the sniff route, plus Ogg FLAC that is mislabelled audio/flac.